Loading or refreshing the bond allocation mixed table does more work than it needs to. Every row rewrites the product-name-to-id lookup, even though a product's rows mostly come one after another. Each reload also clears and rebuilds the panel's name-to-id map, even when the tender is the same and nothing has changed. With large tenders this cost is paid on every refresh. I want both paths to skip work that changes nothing. The resulting name-to-id mapping must stay exactly as it is today, including which id a name maps to when a name appears with more than one id.

Today, updateMixedTableDatas walks the win-bid details and, for every non-null detail, assigns productIdOfName[detail->productName] = detail->productId. refreshWinBidAllocationMixedTable does the same for each product, using names.of(productId) as the key. Consecutive rows of one product therefore hash the same string again and again to store a value that is already there. Later, setProductIds clears productName2ProductIdMap and inserts every entry again, even when a reload of the same tender hands it identical contents.

In the detail loop I keep a pointer to the last detail that was handled. I only write to the map when there is no previous detail, or when its productId or productName differs. The old semantics stay intact. After each row, the map already holds the last row's name mapped to its id, so a row with the same name and id would write nothing new. Any change in either field still writes, so "last occurrence wins" holds even with interleaved or conflicting names. In the product loop, the name is derived from the id, so comparing ids is enough. This assumes names.of is deterministic within one call, which is probably true but worth a check. I use a separate namedLast flag instead of a sentinel id, so that a productId of 0 on the first row is still recorded.

In setProductIds, I first compare sizes, casting idOfName.size() to int to match the Qt map's size(). Then I check that every key in the current map is found in idOfName with an equal value. Equal sizes plus every key found means the two have the same key set. When they match, I return early and leave the existing map and its nodes untouched. Otherwise I fall back to clear-and-insert. This costs one lookup per product in the matching case, which is cheaper than a rebuild. I would also check whether callers rely on setProductIds having a side effect, such as the map detaching.

Tests should pin down several cases. A first row with id 0 must be recorded. A name repeated with different ids, consecutively and non-consecutively, must still map to the last id. Calling setProductIds twice with the same contents must leave the map equal. The map must update when the maps have the same size but a different key, or the same keys but one differing value.